The physics benchmark reports how the cost of Corvex's physics step grows from 500 to 2,000 boxes, but it gives no outside reference. We cannot tell whether 500 boxes is fast or slow. We want the benchmark to run the same 500-box pile in LOVE's Box2D and print that figure next to ours as a Corvex/LOVE ratio, with a goal of at most 2. The LOVE scene must use the same units, mass, friction and sub-stepping. When love is not installed, the benchmark should say so and still produce its other figures.

When run without a box count, physics_bench now measures the step for three counts, 500, 1,000 and 2,000, scaled by benchSize. It runs three interleaved rounds and keeps each count's median mean and median p95. It then prints a table of growth relative to the 500-box figure. Last, it runs framesPerSecond for the smallest count. Every number it reports is relative to Corvex itself. Scaling a little worse than linear could still leave us several times slower than an ordinary engine, and the table would not show it. A peer measurement on the same scene fixes that.

LOVE is the simplest peer to drive, because it embeds Box2D and can run headless. I'll write a conf.lua that turns off the window, graphics, audio, sound and joystick modules. The main.lua builds the pile the way the game script does: a static floor at y 560 that is COLUMNS*30+40 wide, then BOXES 20x20 boxes laid out in COLUMNS columns at 30 px and 25 px spacing. Gravity is 9.8 down, each box has mass 1 and friction 0.5. Each frame gets six world:update(1/60) calls, matching Corvex's six sub-steps. The script times FRAMES frames with love.timer and writes "step <ms>". Box2D positions are centred, so each body goes at x + w/2, y + h/2.

The game script already substitutes COLUMNS and BOXES by plain text replacement. Instead of writing a second substituter, I'll generalise it into withCounts, which takes the text and also fills in FRAMES. gameScript then becomes a thin call that passes 0 frames. One risk is that the placeholder names must not occur anywhere else in the Lua text. I'll keep the Lua free of those tokens apart from the intended uses. I also need to check that the game script has no FRAMES in it that would now be replaced by 0.

The LOVE run goes through the existing runProcess and TempDir helpers. haveLove checks for the binary with "command -v love" in sh. If it is missing, main prints one line and skips LOVE entirely, so machines without it still get the Corvex table and the fps run. loveStep looks for "step " in stdout. If it is not there, it prints the exit code and stderr and returns -1. In main, a median at or below zero makes the program return 1. A broken LOVE run should fail loudly and not print a bogus ratio.

For fairness, the LOVE run goes inside the same interleaved round loop, one per round at counts[0]. A busy machine then weighs on both engines the same way, and the ratio uses the median of each side. The ratio line shows the LOVE mean and Corvex/LOVE with the goal of at most 2. I'll update the header comment so it describes the comparison and says it is left out when love is not installed.

The comparison means something only if Corvex's 500-box pile actually settles. A pile that never sleeps or drifts out of the plane would distort the step cost. So a physics test should pin down the same 25-by-20 layout on a 790-wide floor, run at both 60 and 15 frames a second for ten seconds. It should expect no box fallen below the floor or off its sides, none still awake, and every origin at z == 0. The benchmark itself only needs to show that it prints the LOVE line when love is present and skips it cleanly when it is absent.